The source files have drifted from the project's formatting style. Include blocks are split into groups in an inconsistent way: the file's own header comes first, then a blank line, then other project headers, then system headers. Several throw statements carry stray spaces inside the parentheses or wrap onto a continuation line for no reason. Tidy the input-reading file, and the files that share the same drift, so they match the house format. Behaviour must not change. Future diffs should stay free of formatting churn.

Right now the input-reading file opens with its own header, InputFiles.h, then a blank line, then the veltrane errors and text headers, then the standard and POSIX headers. The formatter configuration probably puts angle-bracket includes into one alphabetically sorted block. Under that rule the veltrane headers belong after unistd.h, in path order: errors.h, process/Errors.h, process/InputFiles.h, text.h. Several error throws also disagree with the formatter. The FileError for an unreadable standard input and the ReadError in the read loop each break after the opening parenthesis and indent deeply on the next line. Two other FileError calls have a space after the parenthesis. All of them fit on one line, so I join them.

I could keep the "own header first" grouping by hand, but the formatter would undo that on its next run. The files that include AtomicFile and Output get the same treatment, and so does the CLI's ExactCommand file. There the quoted local includes stay grouped under ExactCommand.h, and the veltrane angle-bracket headers move below the standard ones. Reordering includes is only safe if every header includes what it needs. Those headers probably do, but it is worth a quick compile to confirm.

No logic changes. The message strings, the O_RDONLY | O_CLOEXEC open, the folder check and the EINTR-style retry all stay as they are. No new test is needed. The existing tests that check the "cannot read" and "is a folder" messages should still pass unchanged. A formatter check in CI would keep this from drifting again.